Draining a card playback often fails at the very end. A reader that waits for data can stop moving once it has everything, and then the drain waits out its full timeout and reports failure even though all written data was read. It should succeed promptly instead.

Right now drain() loops while consumed_ is below written_, calls updateConsumed() each pass, resets its progress clock whenever readUpTo() changes, and returns whether consumed_ equals written_. The trouble is that consumed_ probably only catches up with the reader's position once the reader moves again, so a move is confirmed by the one after it. A reader that blocks waiting for more data makes no further move after taking the last bytes, so consumed_ stays behind written_ and drain() times out and returns false.

I'd keep consumed_ and its cautious bookkeeping for normal playback, and in drain() alone take the reader's last moves at face value. The loop condition and the result both compare readUpTo() against written_. updateConsumed() still runs each pass, so consumed_ keeps advancing as before. Card removal and the timeout still end the loop early, and then the result is true only if readUpTo() has reached written_. A test should use a reader that reads every written byte and then goes still, and check that drain() returns true before the timeout runs out.